Reading a cut file with KStsp_read_cuts can run out of memory partway through. When that happens, the pool may be left half-updated, with some cuts added or internal structures altered. Wanted: an out-of-memory failure at any point during a read returns -1 and leaves the pool exactly as it was before the read. A successful read still loads all the file's cuts.

Today KStsp_read_cuts allocates as it parses: cut records, cliques and probably growth of the pool's arrays. If one of those allocations fails midway, the cuts already inserted and any enlarged or rehashed structures probably stay in the pool. The caller sees an error but gets back a pool that differs from what it handed in, and that breaks later searches or writes. I want the read to be all-or-nothing on allocation failure. The simplest route is probably to stage the new cuts, or record what was touched, and undo it before returning -1. That is more direct than trying to pre-size every allocation up front, because the parsing paths decide sizes on the fly.

To pin this down I fail the Nth allocation for N = 0, 1, 2, … using a fail-after allocator, the same harness the cutpool search test uses. Each iteration takes a PoolState snapshot and compares it with ExpectSameState after a failed read, expecting rc == -1. I stop at the first success and check that cutcount is 3. I capture stderr to keep the error chatter out of the output. I also require more than 10 distinct failure points, so the test really exercises many positions in the read and doesn't pass trivially.